Importing a large dossier XML file uses memory that keeps growing with the size of the dossier, because every document element is parsed into the loaded document at once. The import should keep memory use roughly flat however many documents the file holds, and still read each document the same way it does now.

Right now ImportDocuments walks the sibling document elements of the parsed tree. For each one it checks e->FirstChildElement() and hands e straight to run.ReadChildren. The reading side is changing so that each "hccdo:RegistrationDossierDocDetails" element is kept aside as text and not parsed up front. That means e may now be an empty placeholder. So when bodies is present, I ask bodies->Element(e, scratch) for the real element, and I read from that instead of e. When bodies is null I keep using e.

I create one XMLDocument named scratch before the loop, with whitespace preserved, and reuse it for every element. That way only one document's subtree is alive at a time and memory does not pile up as the loop goes on. Element returns null when the text kept aside cannot be parsed. I treat that the same as an empty element, so the existing "элемент документа пуст." stop covers it and needs no separate message. Since each kept-aside text is parsed only once, this loop must not revisit elements.

Tests that compare the parsed file with the expected one need to call PutBack first. Line numbering probably has to go through Number so that it counts the kept-aside elements in their place.